The host GX layer that records calls for tests and tooling allocates memory on nearly every GX call. Each logged record carries its own heap-allocated argument list, and the bounded histories of calls, draws and copies are kept in containers that push and pop as they go. Kept draws are capped only by count, so their vertex bytes can grow large. Separately, GXGetTexBufferSize wraps to a small wrong size for very large textures. I want recording to reuse preallocated storage, kept draws limited by total bytes as well, and oversized texture sizes reported as the largest value rather than wrapped.

Today LogCall takes a std::vector<u64> by rvalue, pops the front of a std::deque<HostGXRecord> once it reaches HOST_GX_LOG_LIMIT, and pushes a new record. Every call through HostGXLogCall therefore builds a vector, and the matrix loaders build one and grow it with AppendMatrix. Draws and copies live in their own deques inside GXState, trimmed only by HOST_GX_DRAW_LIMIT and HOST_GX_COPY_LIMIT. The TLUT memory is a std::map of std::vector. All of this churns the general heap for something that is a fixed-size rolling history.

I'll move the log, the draws and the copies out of GXState into fixed-capacity ring containers from the host GX header. Each is sized once by its limit, and a full ring hands back its oldest slot to overwrite. Records keep their arguments inline, up to HOST_GX_MAX_ARGS, instead of in a vector. LogCall then takes a pointer and count, clamps the count, and copies element by element, because an empty initializer_list may have a null begin and a block copy from it is not something I want to rely on. For the matrix calls a small stack struct gathers the leading arguments and the float-encoded values without allocating. Those calls need at most one leading value plus sixteen, which the bound has to cover. The FIFO write offset advances by the clamped count, so it stays consistent with what gets stored. The TLUT map and pending tokens switch to the host container aliases, which I take to be the same host-owned storage idea. That is the reason HostGXGetTlutMemory now returns a HostVector.

Draws also need a byte budget. I'll track keptDrawBytes in the state. KeepDraw first drops the oldest draw if the ring is full, then keeps dropping while the total plus the new draw's bytes would pass HOST_GX_DRAW_BYTES_LIMIT. The loop stops when the ring is empty, so a single draw larger than the budget is still kept on its own rather than lost. HostGXClearDraws has to zero the counter along with the ring, otherwise later draws get evicted against phantom bytes.

Moving the containers out of GXState matters for reset. HostResetGX assigns a fresh GXState, which no longer touches the rings, so it must clear all three explicitly. Clearing keeps their storage, which is the point: a test fixture that resets every time shouldn't reallocate the histories.

For GXGetTexBufferSize, the tile counts multiplied by tile bytes are summed in u32. A 65535-by-65535 RGBA8 texture is 16,384 by 16,384 tiles of 64 bytes, which passes 32 bits and wraps to a small size. I'll compute the tiles and the sum in u64 and clamp the result to 0xFFFFFFFF. An absurd request then reads as the largest size rather than something a caller might happily allocate.

Callers that name std::deque<HostGXRecord>, std::deque<HostGXDraw>, or read record.args as a vector need updating to the new container types and an argument accessor. The test files that use these need a look for that. Tests should pin the texture cases: 1024 square RGBA8 at 4 MiB, and the 65535 cases with and without a full mip chain at 0xFFFFFFFF. The existing log-content tests should still pass against the new log type, including argument lists compared as vectors and TLUT contents compared element-wise.